The blitter register and mode names in the GD5436 acceleration code are flat, prefixed macros: BLT_ROP, BLT_DST_ADDR, BLT_MODE_COPY, BLT_AUTOSTART and the rest. The copy path also keeps its own private copies of the register write helpers, which duplicate the shared gd5436Blt* ones. The rest of the driver is moving to scoped constants, and these names stand out. They also say little about meaning; "COPY" as a mode is really the forward direction. The pattern-fill, tile, stipple, image and glyph paths should use the shared scoped register vocabulary so there is one consistent set of names. The hardware programming must not change.

Right now the pattern-fill file batches work through gd5436CopyPattern. It waits for the engine to go idle, then writes the ROP, the destination and source pitch, and the mode. Next it turns on autostart by writing BLT_AUTOSTART to BLT_STATUS. For each box it waits for room, writes the source, the size, and finally BLT_DST_ADDR, which starts that item. At the end it waits for idle again and writes BLT_AUTOSTART_OFF. TileRects and OpStippledFillRects pass BLT_MODE_COPY. StippledFillRects first loads BLT_TRANSPARENT and then passes gd5436ModeFor(BLT_MODE_TRANSPARENT_COPY).

The problem is one of naming and duplication, not behaviour. The register offsets and mode bits live in a global BLT_ namespace, and some of the names are misleading. BLT_MODE_COPY is what CopyRect uses for the forward walk, and BLT_MODE_BACKWARDS is its counterpart. Calling one "copy" hides the fact that the two differ only in direction. The copy file also carries its own static bltWrite8/16/32, bltWriteColour, bltWriteSource and bltWriteSize. These mirror the gd5436BltWrite* helpers the other paths already call. I want a single blt:: namespace holding register offsets such as kRop, kDstPitch, kSrcPitch, kDstAddr, kMode, kStatus, kTrans, kSkip and kFg. Mode values would be kModeForward, kModeBackward, kModeTransparent and kModeExpandTransparent. Status bits would be kStatusStart, kStatusAutostart and kStatusAutostartOff.

I prefer scoped constexpr constants to simply renaming the macros. A namespace keeps the short names from colliding with anything from the X server headers, and it gives the values real types. The copy file's private helpers should go, with a shared header (drv/privops.h) included in their place, so there is one implementation of the source and size writes. That header probably already carries the rule that the width and height registers take the value less one. I would rather not keep both the macros and the namespace for a transition period. Two vocabularies is exactly what this work is meant to end.

This change is mechanical, so the risk lies in mapping the names wrongly. BLT_MODE_COPY must become kModeForward in every file, including DrawImageWithAlu and both call sites here. BLT_MODE_TRANSPARENT_COPY becomes kModeTransparent and still goes through gd5436ModeFor, since the pixel-depth bits are OR'd in there. BLT_START, BLT_AUTOSTART and BLT_AUTOSTART_OFF must stay distinct. Mixing up start and autostart would either fire one item too early or leave autostart latched for the next caller. BLT_TRANSPARENT becoming kTrans deserves a check that the offset is the same 16-bit register. The order of writes inside CopyPattern, and the idle wait before the transparent-colour write in StippledFillRects, stay exactly as they are.

The same renaming reaches the image, mono-image, opaque-row and glyph paths. That includes the skip register and the foreground and background colours, plus the resets of the foreground colour and skip to zero after use. CopyRect switches to the shared helpers. Any header that still defines the BLT_ macros needs a look, so the old names can be deleted once nothing refers to them. I also have to break the long OpStippledFillRects call over two lines to keep the formatter happy.

For tests, the most useful check is a register-write trace, if the project can record MMIO writes. For each operation the sequence of offsets and values should come out identical to what it is today. That covers tile fills, opaque and transparent stipples (with the transparent register loaded before the batch), a backward CopyRect, mono images with a non-zero skip, and glyph batches ending with autostart off and the foreground colour cleared. Failing that, rendering comparisons at 8, 16 and 32 bpp would catch a wrong mode or depth bit.